Text written out as CP932 (Shift-JIS) fails on the JIS forms that UTF-8 files and Linux input methods produce, such as the wave dash U+301C or minus U+2212. A single such character refuses the whole write. These characters should get the codes Windows gives them. Characters CP932 truly cannot hold should become "?" and be reported, and the rest of the text should still be written.

Today Cp932Encode treats U+301C as unencodable. The unencodableIsReported test even uses the wave dash as its sample. The cause is that Windows maps 0x8160 to the fullwidth tilde U+FF5E. The JIS-style code points U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 are not in its table, yet they are what non-Windows sources produce. I want the encoder to fold those seven onto the Windows bytes, 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C. Decoding then returns the Windows forms U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015, so the round trip is one-way by design. I don't want to change the decoder to give the JIS forms, because existing Windows-made files must keep reading as they do now.

For everything else, Cp932EncodeReplacing writes "?" and records the position of the first bad character. An astral character like U+1F600 must become one "?", not two. The test should pin this: "a😀b" followed by Thai U+0E01 gives "a?b?", with the first bad character at 1. The reporting test needs a new sample, and U+0E01 works. The yen sign stays unencodable. The line writer and the INI writer also have to change: they stop throwing, write "?" in place, and return or keep a message naming the code point and the file.